When a device search cannot bind its socket, the caller only learns that binding failed and cannot tell the user why, such as the address being in use or not belonging to this machine. The search result should carry the system's error number for that failure.

Right now `runSearch` opens the tool socket with `openToolSocket(bindAddress)`. If that fails, it returns `SearchStatus::BindError` with an empty device list and nothing else. The failing system call has probably already left its reason in `errno`, but the result drops it. The cheapest fix is to read `errno` in the same return statement, right after the failed open. Nothing else runs in between that could overwrite it. I will include `<cerrno>` and fill a new `systemError` field on `SearchResult`, which stays 0 for every other status. Changing `openToolSocket` to return an error alongside the socket would also work, but it touches more callers for the same information.

I still need to check two things. First, that `openToolSocket` really fails through calls that set `errno`, since on Windows the socket error comes from `WSAGetLastError`. Second, that nothing inside it resets `errno` after the failing call. The callers that turn `BindError` into a message will need a follow-up to show the number. A test should bind to an address this host does not own and expect `BindError` with a nonzero `systemError`. It should also check that a normal search leaves the field at 0.